The CSV reader tests and the trace CSV tests each carry their own copy of a helper that writes test bytes into a numbered file in a temporary directory. The duplicate should go, so that both fixtures share one way to create these files, and any fix or change is made in one place.

Right now, CSVReaderTest has a QTemporaryDir and an int counter. Its file() helper builds a path named from the incremented count plus ".csv", opens it WriteOnly, expects the open to succeed, writes the bytes, and returns the path. TraceCSVTest has the same code word for word. Other test files are moving duplicated helpers, such as the dialog lookups, into shared support headers, and this duplicate should go the same way. I'll use a small TestFolder support type that owns the temporary directory and the counter and offers write(bytes), which returns the path. Each fixture keeps its one-line file() wrapper, so no test body has to change.

The shared write() must keep the current behaviour: a fresh name on every call within one fixture, a failed open reported through EXPECT rather than hidden, and the path returned even when that fails. The QFile and QTemporaryDir includes are probably no longer needed here once the helper leaves, and that needs a check. The existing tests cover the wrapper. No new test is needed beyond them compiling and passing unchanged.